Pressing Tab in the main window moves focus in the wrong order. The problem line is reached before the row used to pick or pose a problem, even though that row sits above it on screen. Keyboard users expect focus to follow the layout from top to bottom.

In the window's private members, problemLine_ is declared before picker_. The widgets are probably built in declaration order through the constructor's initializer list. Qt sets default tab order by the order in which child widgets are created, so the problem line ends up ahead of the ProblemPicker in the focus chain, while the layout puts the picker above it. I could add explicit QWidget::setTabOrder calls instead. But then the member order would keep disagreeing with the screen, and every later widget would need its own call. Declaring picker_ first, with a comment saying why, keeps the default order correct.

The constructor's initializer list probably needs the same reordering to avoid reorder warnings, though construction follows the new declaration order either way. I still need to check it, and to check whether problemLine_ is used while the picker is being built, since that would now use it before it exists. I am also realigning the comment on view_. A test should start focus in the picker and check that nextInFocusChain reaches the problem line before anything below it.